The Chapter 4 Game 2 tests take the rock's id and the ordered list of forced objects from the game's own constants. If those constants were wrong, the tests would agree with them and still pass, so nothing checks the rule they should describe. The tests should state the rule on their own terms: the rock is always among the upper eight differences, and the value of rand() % 10000 picks crack0, eye, branch or crack1 by quarter. The per-seed check for the forced object should also follow the shared convention used for quarter-based draws, rather than its own hand-written loop.

Right now `EachDrawHasEightDifferences…` looks for `G2::ROCK` among the first eight ids and counts members of `G2::FORCED` there. `TheForcedObjectFollowsTheQuarter…` loops over six seeds. For each seed it burns one `rand()` for the bonus spot's copy and computes `G2::FORCED[(rand() % 10000) / 2500]`. It then reseeds, enters the level and asserts that id appears in the first eight of the sixteen ids. Both tests read the answer from the code they are checking. That makes them tautological about which ids are forced and in what order.

I'll write the expectations into the test file itself. The rock is id 119. The forced ids in quarter order are 101, 118, 121 and 123. I'll keep the mapping as a small function of the draw that uses explicit `r < 2500`, `r < 5000` and `r < 7500` bounds. That reads as the rule, whereas an index into a table only repeats the lookup. It keeps the boundaries exact: 2500 maps to 118 and 7500 to 123, the same as the old integer division for draws in 0 through 9999. The table of four ids stays, because the first test still needs to iterate over all forced candidates and record which ones it sees.

For the second test I'll hand the mapping, the upper count of 8, and a callable that resets `Rec()`, enters the level and returns `ToFind()` to the shared `ExpectForcedByQuarter` helper. That helper has to exist in the common test support with that shape. I need to confirm it does the seeding, skips the bonus spot's draw, checks the first eight ids and leaves the level afterwards. I'm dropping `Leave()` here on the assumption that it does, so that needs a look. Inside the callable, `ASSERT_TRUE` cannot be used, because gtest's fatal assertions need a void-returning function. `EnterLevel()` therefore becomes an `EXPECT_TRUE`. The size check of sixteen probably moves into the helper or is already covered by the first test.

What the tests should pin down afterwards: over the seeds, the forced object is exactly the one the quarter of the post-bonus draw names. The rock is always in the upper half. The expected ids come from the literals in the test and not from the game's constants.